The cluster scan's test for cover and class landscapes checks its answers against the reference implementation, but only on the path taken by maps of modest width. On land cover tens of thousands of cells wide, the scan moves open clusters to the front of its slots at each collection so that rows keep finding their clusters in cache order. That path takes a different route through the code and needs the same correctness check. The random-landscape tests should exercise it as well, including the large landscapes, and confirm that results match the reference exactly.

The test today builds its scan options from height, width, connectivity and a statistics flag. It then runs both the cover path and the classes path against ReferenceCluster on many random landscapes. The slot collector is being taught a second mode. When more slots are in use than Options::compactAboveSlots, collect() moves the roots that stay to slots 0, 1, and so on, in the order the row meets them, and new slots follow. The default threshold is 8192 slots, and the random landscapes probably never get near that many open slots. So without help from the test, the compacting branch would never run here, and a bug in remapping labels or carrying edges across would go unnoticed.

The simplest way to force that branch is to set compactAboveSlots to 0 for some runs. Then every collection with slots in use compacts, because slotCount is then above 0. That is better than building landscapes wide enough to cross the real threshold. Such landscapes would be slow, and they would only compact now and then. The option's own comment says answers do not depend on it, which is exactly the property the test should pin down. I'll add a defaulted compact flag to options(), scanCover() and scanClasses(). Defaulting it to false means other callers keep their present behaviour.

Which landscapes should compact? I'd like half of them, and I'd like both small and large ones in each half. The comment in the loop says large landscapes come every eighth. Taking i / 8 % 2 == 1 splits the landscapes into alternating blocks of eight, so each half contains its share of large ones. I'll use the same rule in coverMatchesReference and classesMatchReference. The cover test also runs with asBits, so compaction gets crossed with both input forms.

Beyond this file, the band-seam test needs the same treatment. There, open clusters reach a band's first row and have to survive compaction with their seam records intact. It should get compacted bands, tall landscapes that collect many times, and a stripes-beside-noise case where long-lived clusters sit beside short-lived ones. The test should show that results match the reference, and the one-pass scan for joined bands, whether compaction is on or not.